On kept-alive TLS connections the first reply often arrives about 40 ms late. The small records written after the handshake (session tickets, then the reply's head and body) wait on the client's delayed ACK. Replies over TLS should go out at once, with no stall per request.

In StartTls the code peeks at the first byte. If it is a handshake record, it refreshes the certificates and builds a CTlsTransport on the socket. The socket keeps the kernel defaults, so Nagle is on. A TLS session writes several small records back to back: tickets after the handshake, then a reply's head, then its body. With Nagle, a small segment stays queued while earlier data is unacknowledged. The client delays its ACK, so the last record sits for about 40 ms. This hits the first request on each kept connection.

The simplest fix is to set TCP_NODELAY on the socket once we know it carries TLS, before the transport is made. That needs netinet/tcp.h. I leave plain connections as they are. Coalescing writes inside the transport would be more invasive. A test should time several fresh client requests and check that most finish under 40 ms. The tolerance allows for slow test machines.